The script command's test file is slow to read and unhelpful when it fails. Its substring checks compare a find() result against npos, so most failures report only two numbers and not the text that was searched. One test drives the registered work report module end to end on the demo database, which repeats what the scenario scripts already do through this command and ties this unit test to one module's caption and data. I want the file cut down to the command's own behaviour, exit status and options, with failures that show the actual output.

Today the file has two tests. DrivesTheRegisteredWorkReportOnTheDatabase opens Korvane.SCCJD_S, calls Init with 2101 and expects the caption 生产报工单. It then calls Refresh and expects BG2026030002 in qxTxt, and finally counts four newline-terminated lines of output. ExitStatusTellsFailedStepsFromUnusableOptions checks exit codes for a failing sql step, a bad date, a missing database and a script read from a file. All of its text checks are written as EXPECT_NE(x.find("..."), std::string::npos). Only the first of them streams failed.out as a diagnostic, so when any other check fails gtest prints two integers and not the string that lacked the fragment.

I am dropping the work report test. As far as I understand the project, the scenario scripts already run the registered modules through this command on a demo database, so this test checks again what they check. It also pins a specific caption, control name and document number from the demo data, and that makes it fragile for a test whose subject is the command. Before deleting it I need to confirm that a scenario does cover opening and driving a registered module. If the scenarios do not, the test should stay. I will leave a short comment above the remaining test that points to where that coverage lives, so no one puts the test back.

For the substring checks I will switch to EXPECT_THAT with ::testing::HasSubstr. A failure then prints the whole actual string next to the expected fragment, and the single hand-written `<< failed.out` becomes unnecessary. Another option is to keep find() and stream the string after every check, but that repeats the same code and still gives a worse message. Matching the full JSON line exactly would break on any change to field order or on new fields. HasSubstr keeps the current level of looseness. It needs <gmock/gmock.h> and a using-declaration in the anonymous namespace. I also need to check that this test target already links gmock and not only gtest. If it does not, the build file has to change too.

The fragments stay exactly as they are, such as "\"step\":1,\"command\":\"sql\",\"ok\":false" and "1 step(s) failed". Checks that are not substring tests stay as they are. That includes the EXPECT_EQ on exit codes, and the `<< read.out` on the file-read exit code, which is still useful there. The bad_date case with 2026-02-30 is left alone. Reformatting the first multi-line Run call is only layout.

The same treatment applies in the sibling test files, so the convention is the same across the suite. In the procedures tests the "too many arguments" check moves to HasSubstr. In the grid settings save test the two section-name checks move too. Their EXPECT_EQ(... , npos) absence check on VsColDataType stays as it is, because HasSubstr cannot express it directly.

After the change the remaining test still pins the important behaviour. A script with one failing and one passing step exits 1, and each step reports its own ok flag. stderr counts the failed steps. A missing database exits 1 with "does not exist". A script file is read the same way as standard input, and the expect step that follows it reports ok. Nothing about the command's behaviour changes. The only aim is clearer failure messages and less duplicated coverage.